Under Wine, the program is slow the first time it measures text or builds a bitmap. It takes a DC for the window or the screen for this, and the first screen DC sets up a surface for the whole desktop. Measuring labels and tab hit-testing should not need a window or screen DC at all.

Today the Label constructor and TabControl::TabAt each open a WindowDc on their control's handle. They select the font into it and call GetTextExtentPoint32A or TabRect. Neither call draws anything. They only need text metrics for the selected font, which a memory DC gives just as well. Other parts of the program take a screen DC in the same way: the menu glyphs, the program icon, menu item measuring and the tray margin. The shared header comment says the first GetDC(NULL) under Wine builds a desktop-wide surface, and getting a window DC may cost the same. So I switch both places here to CreateMemoryDc, which calls CreateCompatibleDC(nullptr) and returns a UniqueMemoryDc.

One thing to check is whether a memory DC's logical DPI matches what the window DC reported. If it differs, label widths and tab rectangles could shift. A test should pin down that a Label's auto-size width is unchanged. It should also check that TabAt returns the same index for points inside each tab as it did before.